The fixture-based test suite covers plugins that throw from onLoad, drawables and onUnload, plus crashing and hanging ones. It has no case for a plugin whose settings page throws. That failure should be reported as "failed" with a clear message, and a test should guard it.

The parameterized suite runs each FixtureCase, made of a fixture name, a scenario, an expected status and an expected message. Throwing fixtures already cover "load-with-game", "frames-without-game" and "unload-release", and each expects a "failed" status with a message naming the callback that threw. The settings interface has no such case, so a fault while rendering a plugin's settings page is never checked. I want a "throwing_settings" fixture run under a "settings-interface" scenario. It should report "failed" with "settings page threw: settings page fault", which follows the "<site> threw: <message>" pattern the other rows use.

I am adding a row instead of a separate test, so the shared harness and the name generator still apply. The fixture plugin, its build wiring and the "settings-interface" scenario in the runner probably do not exist yet. I still need to check whether the host catches exceptions from the settings page and formats this exact message. The test pins down that the host survives the throw and does not report "crashed".